The simulated-input helpers that the tests use, such as clicking, typing into a widget and finding a grid's table, are kept as a private header beside the dialog tests. Tests in the app and elsewhere still reach into the dialogs' test folder for them. These helpers should be available as shared Qt testing support that any test can include. Their names should read consistently, and every caller should keep working unchanged in behaviour.

Today this dialog test includes "dialogs/tests/UserInput.h". It types into a grid cell by fetching the table with TableOf, sending text with TypeKeys(widget, text) and ending with PressKey. It switches tabs with ClickAt(strip, point). The same helpers are used by grid, layout-view, new-folder and sweep-iteration tests, so the header has become general infrastructure that lives in the wrong place. I am moving it next to the other Qt testing helpers such as Screenshot and Wait, under platform/qt/testing. While it moves, the API becomes more regular. GridTable names what it returns. TypeText takes the text first. Click takes the widget by reference, which means a null pointer cannot be passed, so every caller has to dereference explicitly, for example *strip or *GridTable(...)->viewport().

No test behaviour should change. Each caller keeps the same sequence of click, type and key press, so the existing assertions pin the result down. That includes the active tab index, the values reaching the parameters, and the menu position. Every file that included the old header needs its include and its calls updated. That also covers callers that use unqualified names, such as the sweep dialog tests. The include order matters too: the new include must still sit after the model headers, because of Qt's keyword macros.